The menu page tree is owned through raw pointers. Nodes delete their own children, and the manager deletes the root by hand. Calling Reset on a manager while a page is open only forgets the tree: the pages leak and the open page stays on the interface stack. Reset should do what Release already does. It should take the open page off the interface, free the whole tree and leave nothing open. Ownership of pages should be clear from the types, so builders such as the build menu cannot leak or double-own pages.

Today CFerroxCanvasNodeManager::Release removes m_pOpen from the interface stack if both exist. It then releases and deletes m_pRoot and calls Reset. The base Reset only nulls m_pRoot and m_pOpen. Called on its own with an open tree, Reset therefore drops the only pointer to the pages without freeing them, and it leaves a page on the interface stack that nothing tracks. Nodes hold children as raw pointers and delete them in Release. CBuildCanvasManager::MakeMenu both creates a page and attaches it to its parent, so who owns a page depends on the call path.

I'll make ownership explicit. m_children and m_pRoot become std::unique_ptr, while m_pOpen stays a plain non-owning pointer into the tree. AddChild and SetRoot take a unique_ptr. The teardown goes into one protected DeleteTree, which removes the open page from the stack, clears m_pOpen, releases the root and resets it. The base Reset calls DeleteTree, and Release calls DeleteTree before Reset. A subclass's Reset override might not chain to the base, and the tree must still not outlive the manager.

MakeMenu will return a unique_ptr and stop attaching the page itself. BuildTree moves each menu into its parent after keeping a raw pointer for recursion. SetPosition moves the root into m_pRoot only after the null check. MakeBuildCanvasManager returns a unique_ptr too, so its callers probably need a look. The node test has to build pages with make_unique and keep raw pointers before handing them over. It should also pin down that Reset over an open root empties the interface stack and leaves GetRoot and GetOpenNode null.